While a download is being hashed, network reading stalls until the digest has caught up on everything handed in, so the transfer and the hashing take turns instead of overlapping. Large downloads should keep the network busy while the digest works through its backlog.

Right now StreamDigest lets up to kMaxPending (8 MiB) queue. The owner stops reading once pending() goes above that, and drained() fires only when m_pending drops to zero or below. So after a pause the network sits idle until the hashing thread has emptied the whole queue. Only then do reads resume, and the digest idles while new data arrives. I want hysteresis instead. In run(), after subtracting a piece, emit drained() when the remaining count crosses from above kMaxPending / 2 to at or below it, so it fires once per crossing rather than after every piece below half. I'm also lowering kMaxPending to 4 MiB, which keeps memory bounded now that refills start earlier. Both the class comment and the drained() doc need updating to match.

The owner's pause/resume logic probably still works unchanged, but I should check it doesn't assume drained() means fully empty. The test should use a download large enough, say 24 MiB, for the digest to fall behind. It should pass the declared size and md5 in the name, and check that both fresh and resumed downloads finish with the correct content.